The run rules tests check movement, enemies and the camera, but several behaviours players depend on are never exercised. Nothing checks that the game advances at sixty steps a second whatever the frame time, so jump height and one-frame taps could drift on slow or fast machines. The first game controller, including unplugging it mid-jump, is untested, and so are the R (restart), A (show attributes) and Esc (quit) keys. Nothing checks that running out at the right edge clears the run, or that an unreadable map is reported on standard error as "tessera-run: cannot read the map <name>: ". These should be pinned down by tests.

Today each frame records the player's position, vertical speed, ground contact, phase, restart count, camera and enemies through RecordedScene, which calls RunScene and pushes a Seen. Scripts drive input with keydown, keyup and frames. That is enough for the existing movement and enemy cases, but it cannot see whether attributes are shown, and it cannot change input that does not come from a keyboard script. So I extend Seen with an attributes field filled from ShowAttributes. I also add a BeforeFrame callback that RecordedScene calls with the number of frames recorded so far, just before RunScene.

For the controller I use that per-frame callback instead of new replay verbs. Adding joystick commands would widen the replay language for the sake of one test, whereas a hook in the test file stays local. The headless platform needs a way to set the first joystick's axes and buttons and to unplug it. I call these SetJoystick and UnplugJoystick, and they still need checking or adding on the platform side. The joystick is centred from start-up, pushed right at frame 60, gets button 1 at frame 90 and is unplugged at frame 100. I expect x to be 0 at frame 59 and more than 40 at frame 89, and y above FLOOR_Y at frame 100. At the end the player should be back on FLOOR_Y, not moving between the last two frames, and the phase should still be RUN_PLAYING. That last part is the edge case that matters: losing the device in the air must leave no input held.

The frame-rate case runs the same script at 8, 16, 33 and 50 ms per frame. Frame counts are derived from milliseconds so every run covers the same wall time. This depends on the replay accepting a frametime command, which I still need to confirm. The script holds Z for 1500 ms, then taps it for one frame, then taps it with keyup and a following frame. At 8 ms a frame may run no step at all, so the taps must still be latched into a jump. I count takeoffs, where onGround goes from true to false, and expect exactly 3. I take the highest point after the first landing, which is the smallest y from the first frame on the ground on. At 50 ms only every third step is observed, so the apex can fall between samples, and I allow a difference of 1 pixel.

For keys, the script presses RIGHT, then taps R and A for one frame each and finally Esc, with its keydown and keyup in the same gap between frames. Restarts should be 0 at frame 59 and 1 at frame 62, with x back at 0. Attributes should be off at frame 60 and on at the last frame. The script asks for 100 more frames after Esc, but fewer than 80 frames in total should be recorded. That proves a tap shorter than one frame still ends the program.

The existing camera-edges case gets one more check. Across its cases, the run reaches RUN_CLEARED exactly when screenX is 2, the right edge of the map.

Last, I call OpenPlayMap on a missing file in the test folder while capturing stderr. It should return false, and the output should contain "tessera-run: cannot read the map", the path and a colon. I leave the reason after the colon open, because it probably depends on the system.